The documentation screenshot run captures the About, Tip of the Day and other dialogs, but not the new Convert Again dialog. The set of screenshots should include that dialog, shown for a finished clip whose download was kept, so the docs match the app.

This driver walks the main window through each modal dialog. For each one, it arms `GrabDialog<T>` with a file name built from `prefix`, then calls the matching `...Click` handler, as it does for the tip and About dialogs. `ConvertAgain1Click` works on the focused row and returns before asking anything unless `ConvertAgainAllowed(entry)` passes. So the finished clip at row 0 needs a kept, complete download recorded before the click, or no dialog appears and the grab waits for nothing.

Rather than running a real download with downloads kept, which would be slow, I build a `KeptDownload` by hand. It gets only a picture file named by `KeptDownloadName(finished->source, "", KeptPicture)` and `complete = true`. I store it with `SetKeptDownload` and focus the row with `LVBook->lvdGoto(0)`. Leaving the sound name empty keeps it a single-file download. I still need to check whether `ConvertAgainAllowed` also requires the file to exist on disk. If it does, the record alone is not enough. The grab goes after About and before the silent release-server step. The check is that `-convert-again.png` gets written.